Making a gzip member today requires the whole input in memory at once. Callers that produce their data gradually, such as readers of large files or generators, must buffer all of it before compressing. They should be able to announce the total length up front, feed the bytes in pieces of any size, and get back exactly the member that one-shot compression would give. Output and input budgets must be enforced the same way. Mistakes like passing more or fewer bytes than announced must be reported rather than silently producing a bad member.

Right now gzip_compress takes all the input and drives the deflate encoder over a shared buffer of the full input. The State struct holds `input`, `in` and `size`, and `grow` sizes its first allocation from `size`. Nothing lets a caller hand over bytes one piece at a time, so a large or gradually produced payload has to be fully materialised first. The deflate side is getting a streaming encoder, with deflate_stream_new taking the announced total and deflate_write taking a span. Although it keeps only the window and the pending bytes, block boundaries and matches come out the same as in the whole-input encoder. On top of that, the gzip layer needs a writer that emits the header, pushes the pieces through, and appends the CRC and length trailer when it finishes.

I'll make GzipWriter::open take the total and the DeflateOptions. Input-budget refusal should come from deflate_stream_new, and open should reserve the member from a worst-case deflated size capped by max_output_bytes. write returns a std::expected. Once an error has happened it is sticky, so every later write and finish repeats it. Announcing the length up front is what lets the encoder make identical blocks. It also gives a clear contract: passing more than the announced total, or finishing early, is a programming error, and I'll throw std::logic_error for both rather than return a DeflateError.

The test should check that pieces of 1000 and 65536 bytes give byte-identical output to gzip_compress. It should cover a mixed corpus, an empty input and a run of repeated bytes, and confirm that the whole member round-trips through gzip_decompress. It should also pin down that a 10-byte output cap returns OutputBudget on the write and on every call after it, that opening above max_input_bytes returns InputBudget, and that both overfeeding and finishing short throw.